When a cross-coupled filter design is diagnosed in whole-filter mode, the chart draws no measured, fitted and design |S11| and |S21| traces, although it does for an in-line design's diagnosis. Users tuning cross-coupled filters need to see the fit against the measurement and the design.

The in-line diagnosis already has diagnosisTraces, and the chart's FilterLayer builds its six dB series from it. The matrix diagnosis only has matrixDiagnosisCsv, which builds the fitted matrix's response inline: a MatrixBand with the fitted Qu, port delays and phases, passed to matrixResponses. To give the chart matching traces, I am declaring matrixDiagnosisTraces in this header alongside the CSV export. It returns the same DiagnosisTraces type, so the chart layer needs no new drawing path. The session can then offer a single diagnosisTraces() for either kind.

The fitted band setup moves into a shared helper so the CSV and the traces cannot drift apart. The design trace uses the design matrix at the fitted Qu, or lossless when Qu is not positive, with delays and phases zeroed, so the ports' lines are removed. Every point gets the measured, fitted and design |S11| and the design |S21|. The measured and fitted |S21| are filled only when the diagnosis is two-port and the network has at least two ports. A test should check that one-port case, and that the fitted values agree with the CSV.